When the table window cannot write its HTML export, message 49 ("Fehler beim Schreiben der Auswertungsdatei …") should tell the user exactly which file failed and why. It should give the whole path, however long, and the reason, for example that a folder on the path is really a file. It should do this in the dialog language. It should also work when the export has no directory of its own and the report folder under the temporary directory cannot be created; there the message should name the file that was intended. Nothing should be opened after such a failure.

I don't trust message 49 from the table window to say enough today. The same kind of messages from the chart, the print window, the reports and the settings file are being made to carry the full path and the cause, and the chart's full-disk PDF failure apparently used to be reported not at all. The existing UnwritableFileShowsMessage49AndIsNotOpened test only counts messages and checks that nothing opened. It does not pin down the text, so a shortened path or a missing reason would pass it unnoticed.

There are two failure routes to cover. The first is ExportHtml with an explicit name inside a "folder" that is really a regular file; here the OS reason should come through as "der Ordner existiert nicht, an seiner Stelle steht eine Datei". The second is InternetExportKnopfClick with DruckDateiName empty, which falls back to the report folder beneath TMPDIR. When that folder cannot be made, the message has to be built from the path the program meant to write, TMPDIR/valdran-<uid>/Berichte/STANDARD.HTM. The folder creation fails before any file exists, so the message must not be built from an empty name or from a bare file name. I'd rather the message code take the intended path and a reason from one place, so every caller words it the same way, than patch the text at each call site.

Edge cases: a path of over a hundred characters must not be elided, so I use a 104-character file name. The reason text depends on the dialog language, so the test switches to German and resets it with a scope guard. The second scenario needs TMPDIR pointed at the plain file through EnvGuard, and it needs getuid to rebuild the expected folder name.

The test should compare the complete message strings exactly. It should check that the second failure adds exactly one message and that openedDocuments stays empty. Whether the report-folder helper already reports its intended path and a reason, and not just failure, still needs a look before I wire the message up.